Loading a scene file reads the entire file into memory with no limit on its size. A huge file, or an input that never ends such as /dev/zero, keeps the read growing until memory runs out, and the process can crash instead of reporting a problem. A scene read should stop at a fixed maximum size. It should refuse anything larger with a clear message that names the file and the limit in MiB. Running out of memory while reading or parsing should also give an error message rather than a crash.

Right now `readFromFile` uses a local `readWholeFile`. That function stats the path, rejects directories, and copies the whole stream into an `ostringstream`. Nothing bounds it. A regular file of many gigabytes gets buffered in full, and a character device like /dev/zero passes the stat check and never stops. Checking `st_size` up front would not be enough on its own. Devices and pipes report no useful size, and a file can grow between the stat and the read. So the limit has to be enforced while reading.

I'll move the reading into a shared helper, `readSceneText`, that takes a byte bound. It returns a small status: Ok, CannotOpen, TooLarge or OutOfMemory. That lets `readFromFile` give a distinct message for each case, while unreadable paths and directories keep the existing "Could not open file" text. The bound comes from `kMaxSceneFileBytes`, and the message prints it shifted right by 20 as MiB. In `parseScene` I'll also catch `std::bad_alloc`, because a file just under the bound can still blow up during JSON parsing. That error comes out as "* out of memory", in the same style as the other parse errors.

Edge cases to pin down in tests: a file of exactly the bound reads fine and one byte less in the bound refuses it. On TooLarge the output string is left empty, not partially filled. /dev/zero stops at the bound. A missing path and a directory both give CannotOpen. A sparse file one byte over `kMaxSceneFileBytes` gets refused through `readFromFile` with the exact message, which also keeps the test cheap on disk.